The simulated serial port sends a write's bytes instantly. A payload sent 8 ms after a request at 9600 baud can then purge the transmit queue while the 13-byte request is still on the line, and that purge goes unseen. Tests also measure host gaps start-to-start, which hides this. Writes should take line time, and each host message should carry the time its last byte left. Host waits should be measured from there.

Today `WireLog::host_messages` gives each `HostMessage` only its start time `t_us`. Tests compute the host's wait as the difference of two starts. Once `SimPort::write` queues bytes and hands them to the pack only as they leave, a start-to-start gap no longer shows what the host actually waited. A synchronous write returns when the last byte has left, so the wait should run from that point. To get it, I set `end_us` from the entry's start plus `WireOffsetUs(i + n, e.spacing_us)`, where i + n is the offset of the message's end within its wire entry.

The clock ticks in milliseconds, so the write returns on the millisecond after the last byte. `HostWaitMs` therefore rounds `end_us` up to whole ms, floors `b.t_us`, and subtracts. The header needs the field and the declaration. The command fixture's `gap_ms` should use the new helper. The existing 100 ms test should check `HostWaitMs` instead of the raw start difference. A new test at 9600 baud should pin that the request stays 13 bytes, that its duration matches `WireOffsetUs(13, ByteTimeUs(9600))`, and that the wait before the payload is 8 ms.